Classifying a token while tokenizing a calculation is slower than it needs to be. When the table of first bytes says a word of two bytes or more could be a function name, the lookup falls back to a full search of the function table. This happens for every such token on every line, in both the one-pass note stream and the full tokenizer. I want that lookup to be a direct hit on known multi-byte names, with no change in which tokens are recognised.

Right now TRPNameStarts answers the cheap cases itself. It rejects tokens whose first byte never starts a name, and it returns the single-byte entry straight from Single. Any longer token goes to funcs.Find(t), so every caller has to pass the TRPFuncs down. RPClassifyTokens takes funcs for this reason alone, and so do its callers in TRPCore::TokenizeLines and TRPNoteStream::AddLine. How TRPFuncs::Find does its search still needs a look, but it is a general search on the hot path of tokenizing.

The constructor already visits every function with a non-empty name. I'll have it also put each name of two bytes or more into an unordered_map from string_view to TRPFunc*, stored as Longer. Find then needs only the token, and I can drop the funcs parameter from Find, from RPClassifyTokens, and from both call sites. The keys point into func->Name. So the functions must outlive the TRPNameStarts, and their names must not change afterwards, or the views dangle. That is worth checking where names_ is built.

emplace keeps the first entry when two functions share a name. The old funcs.Find may have picked a different one, so duplicate names need checking. A test should check that a multi-byte name, a single-byte name, a name whose first byte starts a name but which matches nothing, and a token with an unused first byte classify the same way as before.